Each screen-level test fixture (calculator, calendar, message box, forms, window stack, screen, help, and the fuzzer) resets the program's global state by hand in SetUp and TearDown. Each fixture calls a different subset of the reset functions. Some forget dateTextSettings, numberSeparators or formDefinition, so state can leak from one test into the next. Every test should start and end with the whole program state at its defaults, without each fixture having to list what to clear.

The calculator fixture calls ResetScreenState, ResetWindowStack, ResetKeyboardState and ResetFieldEditorState, then assigns session = Session{}, all in SetUp. It repeats the same calls in TearDown and also clears numberSeparators and dateTextSettings there. The calendar, message box, window stack, screen and help fixtures each do their own version of this, and each leaves out something. That drift is the real problem: adding a new global means finding every fixture by hand. I'll put the full reset behind one shared helper, an RAII member ScopedProgramState that resets on construction and on destruction, plus a plain ResetProgramState for the fuzzer, which has no fixture.

Member order matters. The scoped member sits after the TempDirs and before ScopedHost. It is constructed before SetUp assigns session.workDir and the palette, so that setup survives. On teardown the host is destroyed first and the program state second, so the reset runs after the host is gone. HelpTest still needs TearDown to restore the current path. The forms fixture loses its destructor, so the helper probably has to clear formDefinition and reset the form hooks. A test should confirm that state set in one test, such as dateTextSettings, is back at its default in the next.